Reading a whole table through the record source can let SQLite's page cache on the shared connection grow large. That memory stays held after the read, even though a full scan touches each page only once and gets nothing from a big cache. While a full-table read is running, the cache should stay small. Single-key lookups should keep the connection's normal cache, since they benefit from it.

Both ReadRows and ReadRowsWithTextStarts run a query through TRowReader::ReadEach on store.Database(). When `only` is empty they read every row of the table, and the connection's page cache fills with pages that are visited once and then not needed again. Memory use climbs for no gain. When `only` holds a key, the read is a point lookup, and the existing cache is what makes repeated lookups cheap, so I leave that path alone.

My plan is an RAII guard built right before the try block in each function, so that every exit from the read restores the previous limit, whether it ends normally or through an exception. Setting a pragma by hand and restoring it in a catch block would be easier to get wrong. The guard takes a raw handle, or nullptr to do nothing. That lets one line cover both cases: it gets nullptr when `only` is set, and SqliteHandle(store.Database()) otherwise. A single file-local constant, kWholeReadCacheKiB set to 256, keeps the two functions in step. The guard type itself lives in a new header that I still need to write. It should read the current cache_size, apply the smaller limit, and put the old value back on destruction. It should probably never raise a limit that is already lower. I should also check whether the statement cache keeps statements open in a way that conflicts with changing the pragma. A test should confirm that the cache size is back to its original value after a whole-table read, including when the read throws, and that a keyed read never changes it.